The Python module's listing calls (list_detectors, list_strategies, list_observers) and its version call each return their own hard-coded copy of names, and the version is a fixed "0.3.0" string. These copies can drift from the plug-ins that actually exist and from the SDK's real version, so Python users may see names the harness does not build, or miss new ones. I want these calls to report exactly what the built-in plug-in packages provide and the real SDK version. I also want strategies listed by priority, lowest first, so the order means something.

Right now the binding holds three constexpr char-pointer tables, kObserverNames, kDetectorNames and kStrategyNames. A templated new_name_list turns any of them into a Python list with PyUnicode_FromString. get_version returns a literal "0.3.0". None of this is tied to the harness factory or the SDK. The factory already has known_observers, known_detectors and known_strategies, and now that they defer to the plug-in packages' builtin name lists, those are the single source. The detector table here is already in a different order from the one the factory used to keep, which shows how easily the copies drift.

For observers and detectors the fix is to return the factory's spans directly. Those are spans of std::string_view, so I need a new_name_list that takes a std::span<const std::string_view>. A view is not null-terminated, so each item has to be built with PyUnicode_FromStringAndSize using data() and size(), not PyUnicode_FromString. The preset names stay a local char-pointer table, because nothing else owns them. I keep a small array overload that copies the pointers into a vector of views and forwards to the span version, so the Python list is built in one place only.

Strategies get more than a plain pass-through. An alphabetical or arbitrary order says nothing to the user. Each strategy plug-in has a priority, so I build a catalogue: for every name in known_strategies I construct the plug-in with strategies::make_strategy, read priority(), and stable_sort ascending. stable_sort matters because equal priorities should keep the built-in list's order, and that keeps the output deterministic. I also considered copying the live configuration's own strategy order from HarnessConfigState::defaults. That order is a server-side presentation choice, though, and the priority is a property of the plug-ins themselves. Ranking by priority also needs no second hand-kept list that could drift in the same way.

There are edge cases. If make_strategy returns null for a name, I still list the name and rank it as priority 0, which puts it first. Dropping it would make the listing disagree with known_strategies, and in practice the factory's names are exactly the ones make_strategy accepts, so this should not come up. Building every strategy just to read a number is wasteful on each call, so list_strategies keeps the catalogue in a function-local static vector and computes it once. That relies on the views pointing at storage that lives for the program, which the builtin name tables do. The function-local static initialisation is thread-safe in C++, and these calls run under the GIL anyway.

get_version reads sdk::kVersion through data() and size() for the same non-terminated reason. This adds includes for the factory, the SDK version and the builtin strategies headers, plus algorithm, iterator, span, string_view, utility and vector. The build target probably has to link the strategies and harness libraries if it does not already, so that still needs a check.

Tests should pin down several things. list_observers and list_detectors should equal the factory's lists element for element, in the same order. list_strategies should contain exactly the names in known_strategies, with priorities that never decrease along the list, and tied names should appear in their built-in order. get_version should equal sdk::kVersion, not a literal. Calling list_strategies twice should give identical lists.